The hostile-input campaign's "odd files" step builds each sample with ffmpeg by splitting its command string on whitespace. Any argument that needs quoting, such as a filter expression with spaces, gets cut into pieces, so such samples cannot be listed. Commands should be read the way a shell would read them, while the output path still reaches ffmpeg as one argument. The end-of-campaign summary should be printed directly, with no string-stream buffering, and should keep the same content and failure check.

Today `OddFilesEndCleanly` turns each entry of `others` into argv by reading words from a `std::stringstream`, then adds the case path and calls `testsupport::run`. That splitting ignores quotes, so a command written as a shell line with a quoted, space-containing argument is broken up. This is probably why a richer sample cannot be added to the table. Rather than write a small quote-aware tokenizer in the test, I will hand the whole line to `sh -c` with the ffmpeg prefix. The shell does the parsing, and the table entries stay readable command lines. The path is built once, wrapped in single quotes, and then given to `run_case`. Spaces in names still work. A path containing a single quote would break the quoting, but case names are chosen inside the test, so I accept that limit.

`print_summary` builds its table in an `ostringstream` and prints it with the header in one `printf`. I will print each part straight away with `printf`. That means `%s` for the category, `%d` for the code, count and inputs, which are ints in `total` and the counter, and `%g` for `slowest_`. The header comes first, as before. The lines, the totals per code, the `EXPECT_EQ(total.count(-1), 0u)` check and the returned input count are unchanged.

Once the `<sstream>` include has no users, it may be droppable, but that needs a check across the file. A test should confirm that every odd file is still generated with exit code 0 and still runs through `run_case`. It should also check that the summary still lists each category and the totals.